The customer can hide columns in the goods window and they stay hidden, but the lists on the main pages (drafts, history, documents and the balance) are not pinned down to do the same after the program is restarted. The documents list shows orders and invoices with different columns, so one arrangement must not spill onto the other. A second problem: when a file is imported into a draft that has been loaded, the status line must say the draft stays saved after sending, and the draft must in fact stay. Tests should hold both behaviours.

The column arrangement is stored under a key built in `LayoutKey` from the customer's `Session.CDo` and the grid's object name. For the documents list that is not enough. `xgDocList` is one `DataGrid` that is rebound in `bindGrid` whenever `DocListType` switches between orders and invoices, so both lists would share one saved layout. Hiding the first order column would then hide the first invoice column too, and that column means something else. I let a grid carry an optional name in a `ColumnLayoutName` property that `LayoutKey` prefers over the object name. `DocListPage` sets it to "xgDocList/" plus the type and restores the layout on each rebind. The object name stays as it is, so tests that look the grid up by "xgDocList" keep working.

One edge case comes with per-type keys. If the invoices have no saved entry, `RestoreColumnLayout` used to do nothing, and the grid kept whatever the orders had hidden. So when no layout is found and the grid already has one, it now calls `resetColumns`. The same branch covers a second customer logging in after the first on the same grid. `KeepColumnLayout` is wired into the documents page here. The drafts, history and balance pages still need a look to confirm they keep theirs. The new test will tell me if one of them does not.

The test hides the first column through the header's context menu, the way a customer does it. It picks the menu entry by the header title of column 0 and emits `customContextMenuRequested` on the horizontal header; that call is why the header view is included. `WhenColumnMenu` and `MenuAction` now live only in the goods window tests, so I move them somewhere shared where both fixtures can use them. The test loops over `xgBackup`, `xgHistory`, `xgDocList` and `xgSaldo`. It checks that column 0 is hidden, then destroys the window and starts the client again, since the settings are written only when the program ends. It opens a new window, logs in as demo and checks that each grid comes back with column 0 hidden. Last, it switches `coDocType` to invoices through `activated`, the path a user takes, and expects column 0 there to be visible. That pins the separation between orders and invoices.

The second test covers importing into a loaded draft. It fills the cart, saves a draft named "Stavba Nitra" and checks that `vtBackup` has one record. It loads that draft from the drafts page, confirming the merge preview, and asserts that `CurrentBackupID` is set. Then it imports a one-line file with a known bar code, confirming the preview again.

The status line wording is what matters to the customer. After that import it must not contain "bude její záloha smazána" and must contain "zůstane po odeslání uložena". The wording alone is not enough, so after `sendCart` the test checks that `vtBackup` still holds its one record. The message and the real outcome have to agree. Where the import builds that status text, and how sending treats `CurrentBackupID` after an import, is what I check in the import path.

The related keyboard and login changes make the shared key helpers and the login window behave on the offscreen platform. They let earlier disabled tests run. They do not touch this file, except that these tests also rely on `WhenModal` and `settle` being dependable.